Clicking during the staff roll or the scrolling roll does nothing useful today. The handler only logs a "staff roll click" placeholder. Keyboard input and the mouse wheel also still reach their normal handlers while a roll plays, so the story can act underneath the credits. A roll needs to take every click, whatever run mode it was started from. While it plays, character keys and the wheel should be ignored, so the credits cannot be disturbed or skipped by accident.

In onMouseDown, step 6 switches on s.runMode. StaffRoll and ScrollingRoll fall through to laterScreen("staff roll click"), which is a placeholder. A roll can probably be running while runMode is something else, since it is started from script. In that case the switch never reaches those cases, and the click goes to the handler for whatever mode is current, such as WindowHidden handling, the gallery or recollection placeholders, or the story. characterKey only bails out on effectBusy or modalBusy. onWheel only checks wheelBusy and panicShown. So a running roll shields nothing. I will use the roll code in extras/StaffRoll.h. It gives me rollRunning(s) to ask whether a roll is active and rollClick(engine) to hand a click to the roll.

I test rollRunning first in step 6, before the switch, rather than relying only on the run-mode cases. That catches a roll whichever mode it runs in. I still keep the StaffRoll and ScrollingRoll cases routed to rollClick, so those modes never fall back to the placeholder. In characterKey I add rollRunning to the existing busy guard. The keys handled before that guard, such as V to replay the last voice, still work, because they return before the check. That seems acceptable. In onWheel I add the check before wheelBusy is set, so the flag is never left set by an ignored wheel event. Tests should pin down three things: a click during a roll reaches rollClick even when runMode is Story; character keys after the guard, such as backspace, do nothing during a roll; and the wheel neither scrolls the log nor leaves wheelBusy set.